After a save of the resolution settings or the player file fails and a notice is shown, the same failure is never shown again in that run, even after a later save has worked. A failure that comes back, such as at the final save on quit, passes silently and the player loses changes without knowing. The same ongoing failure should still be told once, but any failure after a successful save should be told again.

Right now EngMiscShowNotice hashes the title and text of each notice into noticesTold and skips any repeat for the rest of the run. Nothing ever clears an entry except EngMiscForgetNotices, which wipes everything, and the eviction of the oldest entry at MAX_NOTICES. When ResolutionSaveSettings succeeds it just returns true, so a failure that returns later looks like a repeat and is dropped. I could call the wipe-all function on success, but that would bring back unrelated notices. Forgetting by the exact hash would need the text, and the resolution text comes from s_resolution.message and may vary. So I will forget by title. That means keeping a title-only hash next to each told hash. The eviction at MAX_NOTICES must then shift both arrays together.

On success, the resolution save forgets both of its titles (creating and writing), and UserClass::Save forgets "Problem Saving Player". In the resolution test, each case already fails once and shows one box. Then I clear the fault and expect a save to succeed. Next I prepare the same failure again and expect a second box with the case's title, with the file left unchanged. The user test should also check that an immediate repeat still shows nothing.